The "Working, please wait..." dialog template packs its long style expression into a designated-initializer list that spans several deeply indented lines, which makes it hard to read. It should be laid out more legibly, with no change to how the dialog looks or behaves.

kTemplate spells out its style inline as kStylePopup | kStyleCaption | kDialogStyleModalFrame | kDialogStyleCentre. That long OR expression forces the formatter to align every designator under the opening brace, so the initializer runs over five ragged lines. The style combination matters here: the comment above the template says there is no system menu because the dialog ends when its work ends, not at the user's wish. Giving the combination its own name keeps that intent visible and shortens the initializer.

I will pull the expression into a constexpr uint32_t named kDialogStyle in the same anonymous namespace, just under that comment, and have .style use it. The initializer then fits on one indented line. I am not reordering the flags or adding any, and caption, width 220, height 38 and kItems stay the same. I should check that uint32_t matches the type of DialogTemplate::style, so the constant does not add a narrowing or widening conversion. No behavior changes, so a build and a look at the dialog are enough.